The benchmark runs the programs in the same fixed order every round, so each program always follows the same predecessor. Any carry-over effect from the previous run lands on the same program every time and biases the comparison. The order needs to rotate so no program is systematically favoured or penalised.

Right now, after each program gets a warm-up run in its own home, the main loop runs `runs` rounds. Within each round it goes through the programs in index order, 0 up to `Programs - 1`. For each one it calls `runOnce` and records `mapMs` and `peakKb`. Because that order never changes, program 0 always runs first in a round and each later program always runs right after the same neighbour. Anything the previous run leaves behind, such as cache state or server load, therefore always hits the same program.

I'll rotate the starting point instead. Each round runs turns 0 to `Programs - 1`, and the program index is `(i + turn) % Programs`. Every round still runs each program exactly once. Samples still go into `mapMs[p]` and `peakKb[p]`, keyed by the program index rather than by turn, so the per-program vectors and the later statistics keep their meaning.

A random shuffle would also break the pattern. Rotation is simpler and balances the starting slot exactly when `runs` is a multiple of `Programs`. I'll also update the comment to say why the order rotates.